A file-set copy decides whether each file lies inside the source folder, then reads it later by name. If the file, or a folder on its path, is replaced by a link that points out of the folder in that gap, the copy reads and writes the outside file's bytes. The copy should read a file only where it judged it to lie. A file swapped this way should be refused with a message that names the source file and where it now leads. Nothing from outside should arrive, and the other files should still be copied.

Today TFileSetCopy works out where each listed file really lies, using the real location and not the spelling of its name, and refuses files outside the source folder. The check and the read are separate steps, though. As far as I can tell the read opens the path again by name. Anything that changes on disk between the two steps is not seen, so a file judged to be inside can end up supplying bytes from outside. The copy's own description promises that nothing is read from outside the folder, and this gap breaks that promise.

The obvious fix is to resolve the canonical path a second time just before reading. That only makes the window smaller; it does not close it. The check has to bind to the file actually opened. I probably want to open the source once, confirm that the opened file is the one that was judged, and read only from that handle. If it is not the same file, I refuse it, and the message uses the same wording as the existing refusal ("它在文件夹之外（指向 …）"), naming the canonical place the name now leads to. A user then sees one kind of failure whether the link existed before the copy or appeared during it.

There are two edge cases. In the first, the file itself becomes a link, to outside/key.png. In the second, its folder pics is renamed away and replaced by a link to outside/private, so pics/a.png leads to private/a.png. A check that only asks whether the final entry is a symlink would miss the second, so the comparison has to cover the whole path. The destination folder pics is made before the refusal, and I leave it in place, empty, rather than add cleanup logic to this path. The other file, b.png, must still be copied.

For the test I need a way to swap the file at the right moment without real concurrency. The failure hook TSafeFileWriter::SetFailureHook already reports each step for each target. The test hooks the Write step for dest/pics/a.png, which is the first step of that file's copy, does the swap once, and returns false so that nothing fails artificially. The test checks that the swap ran, that there is exactly one failure, and that the failure contains both the native source path and the canonical outside path. It also checks that the destination tree holds only b.png and an empty pics folder. The two cases share one body through a small table holding the name, a std::function that does the swap, and the expected target, so I need to include <functional>.

Other callers copy files the same way: Save As and the export and import commands, and pasting a region that brings its rich-text file along. They probably need the same treatment and tests that swap a file once it has been judged. For the pasted region, the wanted outcome is that the copy shares the original file instead of copying the swapped one. Those paths still need a look to confirm they go through the shared copy routine.